Every benchmark source repeats the same hand-written `main` that forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. I want that startup defined once and shared by all benchmark executables, so new benchmarks don't copy it and the copies can't drift apart.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The main-window benchmark file has an identical copy. The duplication exists because these benchmarks need a live `QApplication` before any widget code runs, and `BENCHMARK_MAIN` does not provide one. I'll delete the local `main` here and in the other benchmark file, and keep only the `BENCHMARK` registrations. Google Benchmark collects those registrations at static-init time, so they still get picked up wherever `main` lives.

That means a shared entry point is still needed. Probably the cleanest option is one source file holding the same offscreen/`QApplication`/benchmark sequence, linked into each benchmark target by the build script. Those build changes still need a look.

The main thing a check should confirm is that `BM_PaintGrid` with its Args and `BM_AutoFit_Weekly90000` still build and run headless. If no `QApplication` exists, widget construction would abort.